Several test files each define their own copy of the same program-building helper, and of the two refusal box texts: the refused line ("Input Error...Can't write") and the refused insert ("This position can't insert"). When one copy changes, the others drift. These should be defined once, and every entry test file should share them.

This test file has its own anonymous-namespace programOf. It assembles each instruction line through grammar::assemble and appends 0x000F as END. The file also defines kLineRefused and kInsertRefused as plain consts. A sibling test file has the identical trio, and another has programOf alone. I'm moving all of them into the shared test support header that already holds placeCursor, under kestrion::test. There programOf becomes an inline function taking std::vector<std::string>, and the strings become inline const std::string, so including the header from several translation units does not break the one-definition rule.

The header now needs to include grammar/ProgramGrammar.h for assemble. In this file I only delete the local definitions. The local Lines alias stays, and it is the same type as the header's parameter, so calls are unaffected. I still need to check that no leftover local definition would clash with the shared one through name lookup. The existing tests that compare against these boxes and programs should pass unchanged.